When I use the command line to put a file into one day of a memo board page, the other five days of that page are also written back. They are written as this program re-renders them, not as they were stored. So anything another program stored in those columns that our editor does not keep is lost or changed. Putting one day should change that day's column only and leave the others byte for byte.

Today Put, for a page target, calls LoadedPage. That fills six DocumentEdit buffers through LoadPage and throws DatabaseError if the read fails. Put then replaces the target day's document and calls SavePage with all six editors. SavePage streams every editor out and sets every day column. The five untouched days therefore make a round trip through our RTF parser and writer. Whatever the parser drops, such as foreign RTF another program wrote, is silently rewritten. The fix is to not load or write those days at all. SavePage gains a DaySet argument, defaulting to all days, and only streams out and sets the columns whose bit is on. Editors for the other days may be null.

In Put I only need to set editors[day] to the command-line editor and pass a DaySet with that one bit. LoadedPage then has no callers, and I drop it. This also removes a load that could fail for reasons unrelated to the day being put. The "no row" failure for a page with no row stays as it is. Once SavePage does the read-and-write inside one write transaction, a concurrent writer cannot slip in between. A test should store a foreign blob in a few columns, save other days, and check that the foreign columns come back identical while the saved ones carry the new text. It should also cover an empty DaySet.